The end-to-end test helper can only run the built program to completion. It starts the program, waits for it to end, and then returns its output. That makes it impossible to test how the program behaves when interrupted. We want to confirm that Ctrl-C during a copy stops it between files: the file in hand finishes and nothing after it starts. For that, a test must be able to start the program, watch its output and errors while it runs, send it a signal, and only then wait for the result.

Today RunProgram does everything in one call. It makes a TempDir for capturing output, builds the environment and argv before fork, forks, and in the child redirects output and errors to files, points stdin at /dev/null and calls execve. The parent then waits with waitpid straight away and reads both files. The pid and the capture folder are locals, so nothing outlives the call, and a test cannot touch the child while it is still running.

I plan to split this into a RunningProgram object. It owns the TempDir as capture_ and the pid as pid_. The constructor does the existing fork and exec work unchanged. Wait does the existing waitpid, sets pid_ to -1, then does the file reads. Signal forwards to kill, and OutputSoFar and ErrorsSoFar read the capture files mid-run. RunProgram stays as a thin wrapper that constructs the object and calls Wait, so current callers don't change. I considered keeping a free function that returns a pid plus paths, but the TempDir has to outlive the child and the child has to be reaped. An owning object with a destructor handles both. The cstring include looks unused now, and csignal is needed for kill and SIGKILL.

There are a few edge cases. If a test fails an assertion before calling Wait, the destructor must not leave a stray process or zombie, so it sends SIGKILL and then waitpid when pid_ is positive. Resetting pid_ in Wait keeps the destructor from signalling a pid that has already been reaped, and makes Signal a no-op after Wait. If fork fails, pid_ is negative, and Wait and the destructor both skip. Member order does not matter here, because the destructor body reaps the child before capture_ is destroyed. The output files may not exist yet when OutputSoFar is first polled, so ReadFile presumably needs to tolerate that; that still needs a look.

The header needs sys/types.h for pid_t and temp_dir.h for the member. The command-line test needs an Environment() helper so a RunningProgram gets the same environment Run uses. The new test should block the copy on a named pipe and wait until "(STICK A): copying" appears in the output. It then sends SIGINT, waits for "stopping after the files" in the errors, and releases the pipe. Finally it checks for exit status 1, that no files landed on drives A or B, and the exact error lines.